The compose dialog tests have grown long and overlap. A refused addressee and an accepted one are tested separately with nearly the same steps. Line-break counting is checked by calling the helpers directly instead of through the note box. The Enter walk asserts every focus hop, and a few lines run past the column limit. I want a shorter suite that still pins the user-visible rules: which names are accepted and how they are stored, how long a note may be when line breaks count as two, and that Enter moves on from a button but sends from the picker.

Right now addressee checking is split across two data-driven tests. refusedAddresseeKeepsTheDialogOpen types a name and some text, presses Send, and expects one alert, a visible dialog, a focused and fully selected recipient box, and unchanged text. knownAddresseeIsAccepted covers "ann" and "o'neil". It checks that the box shows capitals while typing, then that the note is sent with no alert, an empty NoteText and urgency "000". The setup is the same in both. Only the outcome differs, and it depends on whether an alert is expected.

I will merge them into addresseeIsCheckedAgainstTheUsers with one alert column, where an empty alert means the note goes out. The repeated "User name must be Valid\n[Press ? for List]" string becomes one local. In the sent branch I compare RecipientName with typed.toUpper() and return early. A separate expected-name column would always be the typed name in capitals. I am giving up two checks: the refused path no longer types "hello" and confirms it survives, and the accepted path no longer checks the box text in capitals while typing. The stored RecipientName still pins the capitals, so I accept that narrowing.

The line-break rules currently live in storedLengthCountsALineBreakAsTwo, which calls FitToRoom, StoredNoteText and StoredLength directly. I would rather show them through the box a user types into. So I extend noteTextTakesAtMostTwoHundredFifty: clear the text, type 240 'x', and paste "a\nb\rc\u2029" followed by one emoji. Then I expect the stored text to be the 240 x's plus "a\r\nb\r\nc\r\n". Each break counts as two, which brings the total to 249. The emoji is two UTF-16 units, so it would reach 251 and must be dropped whole rather than split. That one paste covers the \n, \r and paragraph-separator cases and the surrogate pair. The direct cases for the line separator, a break that doesn't fit, and zero room are lost. The helpers may deserve a look later if they change. This needs the clipboard, so the QApplication clipboard header has to be available to the test.

aLongerStoredTextIsShownWholeAndRefused and cancelEndsTheRunWhateverTheBoxesHold go away. Cancel by button, Esc and the close box should probably still be exercised somewhere, perhaps in the integration tests that drive PostNote. I need to check that before relying on it rather than assume it. The 251-character refusal message likewise loses its only check here.

The Enter test gets renamed to enterMovesOnMakesNewLinesAndSendsFromThePicker and trimmed. After Tab leaves the text, one Enter must land on Cancel with the dialog still open. That implicitly shows Send had focus and Enter didn't press it. The further hops through ShowList, Yellow and Green, and the checks that the list stays hidden and Yellow unchecked, are dropped. After clicking ShowList I no longer assert that the list has focus. Enter there must still send with no alert, and that is the behaviour that matters.

Beyond that, I wrap Urgency()'s chained arg calls across lines to fit the column limit. The integration file's Compose helper gets a small Find template and is built from the dialog after the window is active. The connect call in the dialog source is wrapped the same way. None of this changes behaviour. The tests themselves should pin the alerts, the uppercase RecipientName, the 249-unit stored text, and send-from-picker.